The settings-file reader and writer names its file-local constants with a "k" prefix: kFirstLine, kRoot, kDword, kHex and kByteOrderMark. The message code, the text catalogue and the settings-file problem texts do the same. The rest of the codebase uses plain PascalCase names, like FirstLine or Problems, so these stand out and make the code read unevenly. The wanted outcome is that these internal constants follow the project's usual naming. kRoot should get a clearer name that says it is the registry root key. Behaviour, file format and all user-visible text must stay exactly as they are.

The file holds the text form of a registry hive. It reads a byte array that may start with a UTF-8 byte order mark, expects a first line of "REGEDIT4", accepts key lines in square brackets whose first path segment must be "HKEY_CURRENT_USER", and reads values as quoted strings, "dword:" numbers or "hex:" byte lists. The writer produces the same shapes. Every one of those literals lives in an anonymous-namespace constant with a "k" prefix. That is the only place the file departs from the PascalCase the surrounding code uses for types, functions and fields.

The need is purely about naming. Nothing is broken, but a reader meets two conventions side by side, and the prefix adds nothing because the anonymous namespace already marks these as file-local. I want to drop the prefix and keep everything else. Four names simply lose the "k": FirstLine, Dword, Hex and ByteOrderMark. For kRoot, plain "Root" reads too vaguely next to ReadKeyLine and KeyLine, where it is compared against and prepended to a key path. So I am calling it RootKey, which says what it is.

One option is to leave the constants and just add a comment about the convention. Another is to inline the literals at each use. Inlining would scatter "dword:" and "hex:" across both ReadData and DataText. Those two places must agree for a written file to read back, and a single named constant is what keeps them in step. So renaming in place is the right move: the values, types and QStringLiteral/QByteArrayLiteral forms stay identical.

I have to check for collisions before renaming. Hex and Dword are short, generic names. They sit in an anonymous namespace, so they only clash with something visible in this translation unit. That means a macro, a Qt or Windows identifier pulled in by includes, or an enumerator. RegistryType's enumerators are REG_SZ, REG_DWORD and REG_BINARY, so they do not collide, and the uses such as Dword.size() and Hex + pairs.join are unambiguous. I should still compile to confirm that no header defines a macro or global named Hex or Dword. FirstLine could shadow a local somewhere, and a build will show that too. Every use site has to be covered: ReadData, ReadKeyLine, ReadLine, KeyLine, DataText, Read and Write. Any missed one would fail to compile, not misbehave silently.

The same convention appears in the other files. The message code's kKeyUnavailable becomes KeyUnavailable. The catalogue's kEntries becomes Entries. The problem texts' kProblems, kWholeFile and kOneLine become Problems, WholeFile and OneLine. I will do those renames together with this file so the project ends up consistent rather than half-converted. There may be further "k"-prefixed constants elsewhere, and I still need to search for them.

Tests should not need changes, since no public name changes: HiveText::Read, Write and Representable keep their signatures. The existing round-trip coverage is what pins this down. A hive written by Write must start with "REGEDIT4" followed by a blank line. Its key lines must begin with "[HKEY_CURRENT_USER", and its values must use "dword:" with eight hex digits and "hex:" pairs. Read must accept that output, with or without the byte order mark, and still report NoHeader or UnknownType for the same inputs as before. If those tests pass unchanged, the rename is behaviour-neutral.